`bmuctl passwd` stores the partner/admin passwords in Config.ini in a reversible form, so the stored value can be turned back into the password. It should store only a salted Argon2id hash. Existing entries in the old form should be replaced when a password is set again. The help text should describe what is actually stored.

Today `runPasswd` reads the password, opens `PasswordCodec::configPath()` as an INI file, and writes `PasswordCodec::encode(password)` under group "B" at the chosen entry. The test confirms `decode` gives the original back, so anyone reading the file can recover it. I will write `PasswordCodec::hash(password)` instead, which yields a salted Argon2id string. Re-encoding the same password would not help, because the form itself stays reversible. Writing a new value over the same key also replaces any legacy entry naturally. Hashing can fail, probably from allocation, and return an empty string. In that case I print an error, write nothing and return `ExitDevice`, so an empty value never overwrites a working one. Whatever checks passwords at login has to accept both forms, probably through `formOf` and `matches`, and that still needs a look.

The description text changes to say "salted Argon2id hash". The test should pin down several things: `formOf` reports Hashed, the value starts with "$argon2id$", `matches` accepts the right password and rejects another, and `decode` no longer yields the password.